When a host is given as an IPv4-mapped or IPv4-compatible IPv6 literal, or resolves to one, resolveHost hands back the IPv6 form. Anything that checks or sends to the address then treats it as IPv6, not as the IPv4 address inside it. An "any address" literal such as 0.0.0.0 or :: also comes back unchanged, and sending to it would reach this host. Resolution should give the embedded IPv4 address in the first case and a null address for "any".

Today resolveHost takes a literal as it is and posts it back on the event loop. For a name, it prefers the first IPv4 address it finds, else the first address, and passes that on unchanged. So a literal like an IPv4-mapped address keeps the IPv6 protocol, and callers that gate or send by protocol (probably mayReach and the socket code) judge it as IPv6. The unspecified addresses pass straight through too. I want one helper, sendableAddress, that both paths go through. It checks for the first 80 bits being zero, then FF FF for the mapped form, or 00 00 for the compatible form. The compatible case must exclude :: and ::1, which I test by requiring the last four bytes, with the final bit masked off, to be non-zero. In either form it rebuilds the address from bytes 12 to 15. After that, an IPv4 value of zero, or IPv6 ::, becomes a null QHostAddress, which callers already treat as "no address".

I expose the helper in the header so the Web API's sourceIp can reuse it. That way a mapped literal base is read as its IPv4 source, instead of being rejected for not being IPv4. The resolveHost comment needs updating to say the result is normalised. Tests should pin down several cases: a mapped literal resolves to the plain IPv4 address, 0.0.0.0 and :: resolve to null, and ::1 stays IPv6 loopback rather than turning into 0.0.0.1.